Pages whose content is read from the service arrive empty, so when such a page opens the keyboard lands on its top bar and stays there. A keyboard or screen-reader user has to tab past the bar to reach the first field or control once it appears. It should move there by itself when the content shows up, unless the user has already pressed a key, clicked, or focus has gone somewhere else. Closing a page has a related fault: the keyboard should go straight back to where the page was opened from, without first stopping on whatever the page uncovers.

Today focusFirstControl looks for a focus stop inside the page's content. It tries the content's focus proxy first, then the first QLineEdit among the tab stops, then the first tab stop. If the content has none, it falls back to the first tab stop of the whole page, which is the bar. It returns nothing, so ModalPresenter::present cannot tell a real landing in the content from that fallback. For a page filled asynchronously, the fallback is the normal case at open time, and nothing ever corrects it.

I'll make focusFirstControl return true only when it placed focus inside the content, and false when it used the bar or found nothing. When present gets false, it starts a small watcher owned by the page. I could make every asynchronous screen signal "loaded" and refocus itself, but that needs each screen to cooperate, and any screen that forgets stays broken. Retrying on a timer is guesswork about load time. A generic trigger is better: an application-wide event filter that reacts when a widget inside page->content() receives a Show event. Several widgets usually appear in one render, so I schedule a single zero-delay check and coalesce repeats with a scheduled_ flag. That way the check runs once layout has settled, not partway through.

The watcher must give way to the user. It records the focus widget at construction in a QPointer, which is the bar stop, or, if the page has none, whatever already held the keyboard. Any KeyPress or MouseButtonPress anywhere ends it. At check time, if the focus widget is no longer the recorded one, something else took the keyboard, so it also ends. Otherwise it calls focusFirstControl again and ends once that succeeds. If the content still has no control, it keeps waiting. Ending means removing the filter and calling deleteLater. Parenting the watcher to the page means closing the page destroys it too. The destructor removes the filter and guards against the application already being gone. The raw page_ pointer is fine because the watcher cannot outlive its parent.

Dismiss needs work too. Currently it hides the page and only then calls FocusReturn::giveBack(opener_). Hiding the page shows what was underneath, and the main screen's showEvent now sends the keyboard to its entry unless FocusReturn::hasPending() is true. So focus would jump to a menu tab first and then to the opener, moving twice and being announced twice. I'll call giveBack before hidePage, which probably marks the return as pending so the uncovered screen leaves the keyboard alone. Then I call it again after hiding, when the opener is visible and can take focus. With no overlay, dismiss just clears opener_ and returns, as before, where nothing was given back.

Other pieces have to agree with this. MainScreen's showEvent and focusNextPrevChild check FocusReturn::hasPending() and use focusEntry. FocusReturn must expose that pending state, and calling giveBack twice in a row needs to be harmless. I still need to check that in FocusReturn.

Tests should pin down several behaviours. First, present a page with empty content, add a line edit to the content later, and process events: focus should end on the line edit. Second, the same setup with a key press or click before the content arrives should leave focus on the bar. Third, if focus is moved elsewhere before the content shows, the watcher should not take it back. Fourth, closing the page before the content appears should leave no filter behind. Fifth, on dismiss, focus should go to the opener with no intermediate focus change to the main screen's entry tab.